The Catalan captions on the switch menu buttons, such as "Castellà", "Català", "Tornar a començar" and "Marc següent", are written as Windows-1252 byte escapes. They are hard to read and edit, and they do not match text handled as UTF-8. The captions should be written as plain readable accented text, and what they show must stay the same.

In SwitchMenu::Show the captions that take accents are built from hex escapes: \xE0 for à, \xE7 for ç and \xFC for ü. Each of these is a single Windows-1252 byte. Some literals are cut in two, as in "Marc\nseg\xFC" "ent", because a hex escape would otherwise swallow the following letter. The menu layout in TFormPrincipal::LayOutMenus uses the same scheme with octal and hex escapes, and its comment says that letters beyond ASCII are Windows-1252. Elsewhere strings are probably treated as UTF-8, so these single bytes would be invalid there and the accented letters would not display correctly. I will write the literal characters instead. I will not convert the bytes at runtime. That way the source reads the way the UI does, and the encoding claim in the comment goes away.

The same change has to land together in the menu layout, its comment, and every test that compares captions or spoken text. This includes the second-cycle place lists, the "Més ordres" speech log, and the window-layout dump. Otherwise the comparisons break. The split literals can stay, since joining them does no harm. I still need to check that the source is saved as UTF-8 and that the compiler's execution charset is UTF-8. I also need to check what encoding the speech engine and the controls expect. The tests should pin down the exact UTF-8 captions that are shown and spoken, including the language toggle showing "Català" after Castilian is chosen.